The compiled classes (RegistrationResult, Transform, VoxelGrid, ResultArray) have no docstrings at runtime. help() and IDE tooltips show only the text signatures. The class and member descriptions that already exist in the type stubs never reach the extension types. I want each class, method and property to carry the same documentation the stubs carry, so that interactive help and stub-based tooling agree. Separately, RegistrationResult's repr should print fitness and inlier_rmse the way every other repr in the module prints numbers.

At present RegistrationResult's properties table registers each getter with only its Python name, and its slot table has no Py_tp_doc, so the class and its seven properties have no documentation. Methods elsewhere get a PyMethodDef whose doc is Sig::doc, which holds only the text signature. The stub docstrings are produced separately (make_docstrings.py), so I want them exposed as compile-time character arrays in a generated header, stub_docs.hpp, and wired in beside each binding. For RegistrationResult that means passing stub_docs::RegistrationResult::transform and the other six as a second template argument to M::getter, and putting the class docstring in a Py_tp_doc slot.

For methods the docstring has to follow the "--" block that CPython parses for __text_signature__. Otherwise inspect.signature breaks. So I am building a Documentation template that concatenates Sig::text, the block end and Doc into a static array at compile time. When Doc is empty it falls back to Sig::doc, which keeps methods without stub text unchanged. Doc is taken as an array reference and read by index, not walked as a pointer, because GCC's sanitizer builds cannot evaluate that at compile time. This is the same constraint signature.hpp already works around. The getter template needs a matching optional doc parameter, and Constructor likely takes the class doc in the same way. That part still needs a look.

While in text(), I am switching the fitness and inlier_rmse formatting from bind::float_text to tessary::shortest, which needs text.hpp. The goal is shortest output without an exponent, matching the module's other reprs. Tests should check that RegistrationResult.__doc__ and each property's __doc__ match the stub text, that method __text_signature__ still parses, and that a repr with tiny values like 1e-7 shows no exponent.